The text a ruler measurement shows (the value at the draw settings' precision and digits, a space, then the unit's abbreviation) is built inline inside the ruler painter. Other code needs exactly the same text, so it should come from one shared place and every measurement reads identically.

Today DrawRuler in the object painter builds its label itself. It calls FloatToStrF with ffFixed, settings_.FloatPrecision and settings_.FloatDigits, then appends a space and UnitAbbreviation(record.RulerUnit). It passes that string to OnPresentMeasure and then draws it. Any other place that wants to show a length has to repeat that recipe, and the copies can drift apart. I'll pull the recipe into a free function, MeasureText(value, unit, settings), declared in the header next to the draw settings. I'll define it in this file beside UnitAbbreviation, so it needs the Strings header for FloatToStrF. The header declares it before TQkVDrawSettings is defined, so I forward-declare the struct and pass it by const reference.

The behaviour of the ruler must not change. DrawRuler just calls the helper, and OnPresentMeasure still gets the text before drawing, so handlers can still rewrite it. UnitAbbreviation keeps returning an empty string for out-of-range units, so such a label still ends in a bare trailing space. A test should check the exact output for a known value, precision, digits and unit, for example "12.50 cm", and should also check the out-of-range unit case.